The image encoding code declares its own owning file-descriptor class. Other modules, such as audio export, now need the same close-on-drop handle, and each keeping a private copy invites drift. There should be one shared descriptor type that image code keeps using under its current name.

At the moment the image namespace declares a move-only UniqueFd. It holds an int defaulting to -1, exposes get() and a bool check for fd >= 0, and has a close() that returns close()'s error number or 0. The destructor and move assignment are defined elsewhere in the image sources. Audio export is starting to open files itself (it now includes fcntl.h and an image filesystem header), so a descriptor wrapper buried in image code is the wrong place for it.

I'll have image code include corvel/platform/unique_fd.h and keep the local name UniqueFd as a using-alias for platform::UniqueFd, so callers in image need no edits. Renaming every use instead would spread the change with no gain. The out-of-line definitions of the destructor, move assignment and close() probably still sit in an image .cpp and have to move or be deleted to avoid duplicate symbols. The platform type must keep the same semantics: -1 means empty, moves leave the source at -1, and close() reports errno. Tests should cover those three points.